Two dialog tests, one about asking to restart and one about restarting without asking, each end by reading the "LOOP" setting under HKEY_CURRENT_USER\Software\PLV\ZEVO with the same block of registry calls. That block is duplicated. It ignores whether the query worked, and it can leave the buffer without a terminating zero before comparing it as a C string. When the setting is absent or unreadable, the failure is vague, or an assertion stops the test. I want these checks to read the setting reliably and report a clear, comparable value when it is missing. Each test should then state its expected value in one line.

Today both AskedRestartAndExitAtTheEnd and RestartWithoutAskingShowsTheNotice open the ZEVO settings key with an ASSERT_EQ. They then call RegQueryValueExA into an 8-byte char array, passing the full sizeof as the buffer size, discard the return code, close the key, and use EXPECT_STREQ on the array. RegQueryValueExA does not promise a trailing zero for string data. If the stored value exactly fills the buffer, STREQ may read past the end. If the query fails, the array stays empty and the message only says "" differs from "L" or "N". A missing key aborts the test at the ASSERT instead of reporting the expected value.

I'll pull this into one static helper on the fixture, next to Value and the scratch-file helper, and have it return a std::string. It passes one byte less than the buffer as the size, so the zero-initialized last byte always terminates the string. If either the open or the query fails, it returns the literal "missing", which is easy to tell apart from "L" or "N" in a failure message. Each test then becomes a single EXPECT_EQ, and the existing explanatory message about no pending restart stays attached in the second test. I considered reusing Value, but its exact handling of a missing key or value still needs a look, and this setting lives under a fixed key that I want spelled out. A small dedicated helper keeps the intent obvious.

Edge cases: a value longer than seven bytes makes the query fail, probably with ERROR_MORE_DATA. It then reads as "missing", which still fails the comparison, just with a less precise label. The value type is not checked. That is acceptable here because the program under test writes short strings.

Alongside this, other test files carry identical copies of a function that works out where zevo.exe sits relative to the test binary. That is the same kind of duplication, so I'm moving it into a shared header and calling that from both places. The tests themselves should keep pinning down that "LOOP" is "L" after an accepted restart and "N" after the notice-only path.